The app has no end-to-end check of how closing windows behaves. Closing the main window while an Audio/MIDI Settings window is still open should leave the application running. Closing the last remaining window should quit it cleanly, with exit status 0, and save settings exactly as an explicit quit does. Today nothing guards this against regressions.

The AppTest case SettingsWindowChoosesNoInputAndTheNextLaunchRemembersIt ends by sending SIGTERM through quitBy, so it never covers window closing. The test harness can find top-level windows, send keys and focus windows. What it lacks is a way to close a window the way a window manager's close button does. I want to test the path a real user takes, not a signal. So the X display helper needs a closeWindow that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then flushes. Destroying the window directly would skip the app's own close handling, so I rule that out.

In the test I reuse the second launch. I focus the main window, open settings with ctrl+comma and wait for "Audio/MIDI Settings". Then I close the main window and wait for the "Vellomire" window to disappear. After a short pause the app must still be running. Next I delete the settings file and close the settings window. The app must then exit normally with status 0, and the settings file must exist again, which proves that quitting by closing the last window still saves. I use ASSERT where a later step depends on the result, so the test stops there instead of running on a broken state.